On the CAN card, a transaction can miss a stage's answer or take someone else's frame as the answer. The receive thread keeps only the last standard frame. So if another node's frame comes just after the answer, within the same drain of the card, the answer is overwritten and lost. Any frame at all also counts as the reply, whoever sent it. The transaction should take only the frame from the stage it asked, and frames from other nodes should still be printed but not accepted. The wait must stay bounded by the single reply time-out.

ReadOneEvent now handles a received standard frame, remote or not, like this. Under m_criticalSection it copies the event into m_lastFrame, sets m_frameReceived to 1 and notifies m_frameArrived. Transact clears m_frameReceived, sends the request and calls WaitForAnswer. That function waits until the deadline for the flag, returns m_lastFrame, and the caller prints it. There are two faults here. A later frame from the same drain replaces the first one before the waiting side can copy it. Also, nothing checks that the frame comes from the stage that was asked.

I'll replace the single slot with a deque, m_received. The receive thread appends every standard frame to it, and Transact clears it before sending. WaitForAnswer takes the request identifier and works out the expected answer identifier: subtract CCanCommandMap::kRequestBase and add kAnswerBase. It then loops. While frames are present before the deadline, it pops the oldest one, prints it and returns it if the identifier matches. A frame that doesn't match is dropped and the loop waits again. The deadline is computed once before the loop, so foreign traffic can't extend the wait. That matches the serial side, where the reply collector now stops extending the time-out for frames from other stages. Printing moves into the loop so that every frame taken off the deque is still printed, just as the one answer frame is today. The caller no longer prints.

A node could flood the bus while nobody is waiting, and then the deque would grow without limit. I'll cap it at kMaxKeptFrames (256) and drop the oldest frame when it is full. Only the answer to the current request matters, and Transact clears the store before each send anyway. I'm keeping wait_until with a predicate. It returns false only when the deadline has passed and the deque is still empty. The identifier arithmetic assumes the request was built from kRequestBase. That probably holds for every row in the command map, but it needs a check. The header needs <deque>, the new signature and an updated comment about keeping frames. The member comments and the top-of-file comment should drop the "last frame" wording.

Tests should pin a few cases. An answer followed in the same burst by a frame from another node still produces the reply text. A frame from another node alone ends in "TIMEOUT" at the original deadline, not a later one. A foreign frame that arrives before the answer doesn't stop the answer from being found. The simulated CAN node on SimBusApp is the likely place to script these sequences.